When the display's scrolling text box already shows a caption and a new text of exactly the same length arrives, the box can draw it wrongly. This happens when the new text starts like the next turn of the old one (or like the current turn) but ends differently. The box treats it as just another scroll step, so the wrong characters stay on screen. Any such text should be drawn exactly as a plain, identically styled line edit would draw it, and should then keep scrolling normally. Operators often replace one message with another of the same length, so this matters on a live display.

The box is a line edit subclass that scrolls by having setText called with the caption rotated one character at a time. The existing test, scrollingLooksAsALineEdit, styles the box and a plain QLineEdit the same way in an inline loop: no frame, read only, no focus, 55 pixels high, DejaVu Sans 26 bold, the layout's colours and alignment, and the caption "Testo 48". It then compares their grabs at every step of a whole turn. That proves a genuine rotation is drawn correctly. It says nothing about a text that only looks like a rotation.

The box plainly has a faster path, because I can ask whether it draws from its layout. When a new text seems to be the old one turned by a character, it probably shifts what it has already laid out instead of laying out the new string again. The fault is likely in how that decision is made. The box probably checks only the length and the leading characters against the expected turn. It does not confirm that the whole string equals the old text turned once (old.mid(1) + old.left(1)), or the old text unchanged. A same-length text whose start matches but whose end differs then reuses the stale layout, and the old tail stays on screen.

The fix belongs in the box. It should take the fast path only when the entire new string matches a turn, or the identical text. Anything else should go through the ordinary full layout that QLineEdit itself uses. Comparing the whole string costs little next to painting. I could drop the optimisation altogether, but that would throw away the smooth scrolling the layout path exists for. A looser check, such as prefix plus length, is exactly what lets the mismatch through. Once the fallback has happened, the next genuine turn of the new text should take the fast path again.

The edge cases are in the data rows, all built on "Vi preghiamo AT". One row is the next turn's start with only the last character changed, from the untouched text. Another comes after three turns and keeps the next turn's start but changes the last two characters. A third comes after five turns: it keeps the current turn's start rather than the next one and has a different end. The last keeps the same start, unturned, and ends like another text entirely. The test asserts that next has the same length as the text, so every row really exercises the same-length situation.

On the test side, I'm moving the styling loop into a small helper, styleAsScrollingText, that takes an initializer list of edits, a width and an alignment. Both tests then style the box and the line edit identically, and scrollingLooksAsALineEdit just calls it. The new test first turns the box and the plain edit in step for the given number of turns. It then verifies drawsFromLayout(), because without that the fast path is not engaged and the test would pass for nothing.

After that the test sets the new text on both and checks that box.text() equals it. It compares the two grabs and, on a mismatch, saves both images to the temp directory so the difference can be inspected, failing with the offending text as the message. Finally it turns the new text once more and compares again. That pins down that the box picks up scrolling of the replacement text, not just a single correct frame.